Loading an Intel HEX or S-record file currently reads the entire file into memory as one string before parsing it. Near the file-size cap that means holding the whole text and the decoded image at once, so memory use roughly doubles for large files. Code files should be read a piece at a time, with only the decoded image kept. The result must not change: the same blocks and the same refusal with the same line number as parsing the whole text. Mixed line endings and lines that cross a piece boundary must work too.

Today readCodeFile clears the image and calls readWhole, which hands off to readFile with kMaxCodeFileBytes. readStatusOf maps the file status to ReadTooLarge or ReadCannotOpen, and a bad_alloc becomes ReadOutOfMemory. Only after the whole text sits in a std::string does it pick parseSRecords or parseIntelHex by extension and parse that string. The peak footprint is the full text plus the image being built, and the text serves no purpose once its lines are consumed.

The line-at-a-time pieces already exist: IntelHexReader and SRecordReader, each with a per-line function (readIntelHexLine, readSRecordLine) and a finish function, plus a LineSplitter that takes text in chunks and emits TextLine values. So I won't add another parser. I'll feed these from the file descriptor. Memory-mapping the file is the obvious alternative, but it still maps the full size and adds platform handling. Lowering the cap would just refuse files that are valid today. A fixed 64 KiB buffer read with read(2) keeps memory bounded no matter how big the file is.

The plan is a small readLines helper. It fstats the open descriptor and refuses anything that is not a regular file with ReadCannotOpen. It refuses st_size above kMaxCodeFileBytes with ReadTooLarge before reading anything. Then it loops over read, retrying on EINTR and treating any other error as ReadCannotOpen. The running total is checked against the cap again, because the file can grow while it is being read. When the callback returns false, the splitter stops feeding and readLines reports ReadOk. At end of file, finish flushes the last unterminated line. On top of that, one template, readRecords, serves both formats. It takes the reader type and its line and finish functions, so the error bookkeeping lives in one place and not two copies.

The line functions return an int. Negative means refused, and `why` then carries the line and details. Zero means keep going. Anything else stops reading, probably at an end record. After a clean pass I call finish. If it fails, I clear the image. The error is set to `why` either way, so whatever finish records on success, such as the new overlap fields the CLI now prints as a warning, reaches the caller. If a read or open failure happens instead, the error is a plain ReadError with that status and no line. The buffer allocation and the reader both sit inside the try, so bad_alloc still becomes ReadOutOfMemory. readCodeFile opens with O_RDONLY | O_CLOEXEC, fails with ReadCannotOpen if the open fails, and closes the descriptor after readRecords on every path.

readStatusOf becomes unused and goes. readWhole may be unused as well, which still needs a look, as do fail and the bin path that might still rely on it. The overlap reporting itself belongs to the readers and ReadError, not to this file, and the CLI and tests for it come alongside.

The test that matters compares the streamed load with parsing the whole text, for both formats. The files should be large enough to span more than one 64 KiB piece, with random \r\n, \r and \n endings and occasional 1500-character filler lines, so that lines and CRLF pairs straddle piece boundaries. Records should run both descending and ascending with gaps. In some rounds one checksum far into the file is corrupted, and the test checks that the status, the line number and the blocks all match the whole-text parse. A separate case should confirm that overlapping records come through with the later bytes kept and the overlap reported.